In the link-process tests, some EXPECT_EQ checks read fields of packed wire structs straight from the struct, such as R52_params.assay_time, bg_acquire_len and R52_status_data.wifi_signal. The test macros take their arguments by reference, which a packed field cannot give, so these checks are fragile or fail to build. Each other test file that needs to compare packed fields carries its own private copy of the same value-copy helper. These fields should be compared by value like elsewhere, and the test files should share one copy of that helper.

Right now this test passes packed wire fields such as p.assay_time, p.bg_acquire_len and the wifi_signal of a broadcast R52_status_data straight into EXPECT_EQ. gtest binds its arguments to const references, and a reference to a misaligned member of a packed struct either gets a compiler warning or is rejected, depending on the compiler. Other test files already handle this with a tiny local template, val, that returns its argument by value. Each keeps its own copy in an anonymous namespace, two with the same comment and one with a different one.

Adding a fourth copy here would only spread the duplication. So I'm moving val into a shared packed_value.h header, including it from every test that compares packed fields, and deleting the local copies. Those files then call the same function, and nothing about how they check changes. In this file I wrap only the integer fields in val. The EXPECT_FLOAT_EQ on gps_latitude and the EXPECT_STREQ on the passphrase stay as they are. The include guard and where the header sits relative to the include paths still need checking. The test that proves this is simply that these files build cleanly and keep passing.